The connection gate tells connections apart by the peer's IPv4 address and port plus our port, reported by the library when it closes one. Connections of any other family get no key, so their workers never count against an account's share and no kernel answer about their client is kept. Connections that share a key have to be reference-counted. Each connection the gate hands over should be known exactly until the library closes it, whatever its address family. Its share should be released then. Its told client should be answered by descriptor. The gate's limits should be documented and each enforced in one place.

Today the gate computes a 64-bit key from the peer's IPv4 address, the peer port and the local port. `key_of` returns 0 for anything that is not AF_INET, and that means "not counted". A worker is counted into `m_busy` in `take_share()`. The library's workers later call `released()` with the same three numbers to release it and to drop the `m_told` entry. `told_client_of()` takes those numbers too and returns a `told_client` carrying the descriptor. Because two connections can share a key, `told_entry` keeps a holder count, and it only keeps an answer while one connection ever held that key. Two mutexes guard two maps that describe the same set of connections.

The root problem is the identity. An address tuple is neither unique nor total, and the release depends on the library handing back the right numbers. The descriptor is what the library actually holds. accept_handover already offers a close watch that fires on the library's close(), before the number can be reused. So I make the gate a private `close_watcher` and key everything by fd. `give()` records a `given` entry holding the account it counts against, if any, and the told peer, if it was a live socket. `closing(fd)` erases the entry and decrements `m_busy` and `m_busy_total`. One mutex, `m_given_mutex`, now guards the entries and the counts, so a share check and a release cannot see half-updated state. I split the check (`share_free()`, const) from the counting, which now happens in `give()`. `released()` goes away. `told_client_of(int)` returns just the `socket_peer`, and http_server's wrapper follows with the same signature. Keeping the tuple key and adding an IPv6 branch would still leave the holder counting and the ambiguity, so I reject that.

Whose socket a connection's client is now comes from `session::client_peer`, not the old rule about ports held by another of our connections. The owner's account comes from `own_account()` in place of a direct `geteuid()`.

Edge cases. If the close cannot be watched, `give()` returns false and the connection must not be handed over uncounted; the caller has to drop it. In the destructor, connections the library never took are unwatched with `unwatch_closes` before the gate closes them itself, so `closing()` does not fire during teardown. The owner's connections also pass through `give()`, with no account counted, so their told answer is kept too. Descriptor reuse is covered only because the close notice comes before the number is free again. I should confirm accept_handover guarantees that ordering for every close path.

I also tighten the limits. `held_limit` should count every waiting connection from its accept to its hand-over or close, the ones still on their way from the accepting thread included. That is the `m_waiting` count under `m_arrivals_mutex`, adjusted in `left_waiting()`. `head_bytes` has to equal the library's request-size option, so a longer head passes on for the library to refuse. http_server gets `request_head_limit`, passes it as the library option, and sets it in `limits_for_others`. Each field of `gate_limits` documents where it is enforced. Thread checkers assert that take_over-side calls, run(), stop_handing() and the destructor happen on the owner thread, and the gate thread binds in loop(). The header comment is rewritten to match.

Tests should pin down several things. An IPv6 connection from another account counts against `account_share` and `others_share` and frees its slot on close. `told_client_of(fd)` answers while the connection lives and returns nullopt after close, including when the number is reused. Arrivals not yet taken in count toward `held_limit`. A head at the size limit is handed on rather than held. A late head still gets the 408 and is closed.